The launcher tests still talk to Qt directly. They build raw mouse events, read the primary screen through Qt, save screenshots with widget grabs and compare Qt sizes and points. They also find the cleanup and script windows through global singletons. The rest of the UI code is moving behind the project's own ui layer, with Qt as one backend, so these tests are tied to something that is going away. The tests should describe the same launcher behaviour using only the ui layer. Each window should be reached through the object that owns it, and the launcher's menu actions should be visible to the tests.

Right now the launcher tests include QGuiApplication, QMenu, QMouseEvent, QPixmap and QScreen. They use a local SendMouse helper that builds a QMouseEvent and sends it through QCoreApplication. They compare window->pos() and size() against QPoint and QSize, and save screenshots with window->grab().save() into a path built from VELMORA_BIN_DIR. The cleanup window is reached through CleanupWindow::Instance() and the script window through ScriptWindow::Current(). The launcher is built with a single callback, the one that records an exit code, so the tests cannot see the other two menu items being chosen except through those globals.

The cause is that the ui layer now has its own value types and a Qt backend behind it. The neighbouring script and cleanup tests are already moving to ui::testing helpers and a window slot instead of statics. This file has to follow, or it keeps the backend exposed in test code. Probably the singleton accessors are being retired too, since the other script test opens the window through a slot object it owns.

I will express everything in ui terms. Sizes and points become ui::Size and ui::Point. The screen comes from ui::ScreenSize(). Geometry is read via Geometry().GetSize() and TopLeft(). Input goes through ui::testing: RightPressAt, DragBy, PressCaptionButton, ChooseItem and OpenMenu. Screenshots go through a fixture SaveShot. I could keep SendMouse and wrap the widget, but that just moves the Qt dependency rather than removing it. The launcher will take a struct of three actions (script, cleanup, exit). LoadAlone can then record "script" and "cleanup" in a chosen_ vector, and the drag test can assert that no press chose an item.

Edge cases need care. PlaceOnScreen must still give {600, -250} for an 800×600 screen, a negative y, so ui::Point has to hold negative values. The `<< c.screen` message needs ui::Size to be streamable, which is worth checking in the ui headers. PressCaptionButton now returns whether a button was pressed, and I assert on that so a silent miss doesn't pass. I am dropping the Settle() after each ChooseItem, assuming the helper runs pending work itself. That needs confirming, or the visibility checks could race. For "show cleanup without one", the old test relied on the singleton being null. Now I construct a bare StartUp with only endProgram set, and wire a launcher whose cleanup action calls startUp_->ShowCleanupWindow(). Since RunStartUp is never called, Cleanup() stays null.

Other pieces must exist for this to compile. StartUp needs Cleanup() and Script() accessors and an Options struct with endProgram. LauncherWindow needs the Actions constructor. PopupMenu needs Close() and LastPosition(). SkinWindow needs Move, IsVisible and Geometry. ui::testing needs VisibleWindows returning SkinWindow pointers and VisibleTopLevelCount. The fixture's VisibleTopLevels and its Qt environment probably go away, so the startup fixture needs a look as well.

The tests should pin down several things. A right press at (40, 30) on a window moved to (300, 200) opens the launcher's menu at (340, 230), which is stronger than the old IsOpen check. A left drag by (-120, 35) moves the window by exactly that much, and neither press ends the program or triggers a menu action. Closing the cleanup window only hides it, and the menu item brings it back with its rows intact. Choosing the script item twice yields the same window. Exit records a single 0 end code, clears the script window, and leaves neither skin windows nor any menu or dialog top level open.